When the unwrap runs in the foreground, as it does in batch mode, the user sees nothing until it finishes. Progress is only polled from another thread, so a caller on the same thread can never hear about it. That work should be able to show live stage and progress as it happens.

Progress today only stores the stage and fraction in atomics. A watcher on another thread can poll them, which suits background jobs. When the work runs on the thread that is also showing it, nothing can poll mid-run, so reports go unseen. The fix is for Progress to take an optional callback that it calls inside report() with the same stage and fraction, on the working thread. I keep the default constructor so the existing background use is unchanged, and when no listener is given the empty std::function check costs almost nothing. The listener is fixed at construction and never reassigned, so it needs no atomic of its own. I also correct the report() comment: the fraction is for the current stage, not for the whole job.

Other code has to change as well. unwrapModel should pass ui.unwrapProgress() into unwrapSourceModel. The cancelled result is now built field by field instead of with a designated initializer. The background test needs to answer "no" to the unsaved-model prompt. A test should check that a listener receives every report, in order and with the exact values, and that a default-built Progress still works.